The production window starts a round even when the job carries a damaged HEX image, and it programs from it. The command-line tool refuses such a file, and the window should refuse it too. The window also accepts a job whose log file or serial-number file is the same file as the image, the job file, the serial-number file, or that file's lock. Appending to any of these would ruin it. Before any chip is touched, a round should refuse both cases with a clear error and write nothing. A damaged image is only refused when the job programs; a verify-only job may still run.

Today runRound in ProductionWindow loads the image and checks the fit, refusing NothingInChip and similar cases. Then it goes on to the ports. It does not look at whether the HEX load left a warning about damaged records. It also does not compare the job's files with one another. So a job whose log points at fw.bin would append CSV lines to the image, and one whose serial file is the image would rewrite it. The job file and the serial file's lock are at risk the same way.

I will put two checks right after the fit switch, still before anything is sent. The first runs when m_job.has(Step::Program) and uses loadWarning on the loaded image. If that gives a warning, the round shows the warning followed by a new message, DamagedImageRefused, and returns. I keep it tied to programming, the way the tool does. Verifying against a partial image only reads the chip, so there is no reason to refuse it.

The second check is a helper, fileInTwoRoles. It collects the files a round writes: the serial-number file when it is not a database, and the log when it is not a database URL. It also collects every file of the job: the image, the job file, the serial file and its lock, and the log. For each written file it counts how many entries match it under sameFile, which goes through the production/portnames include. Comparing by sameFile rather than by string catches paths that differ in case or spelling but name the same file. A count above one means the file has two roles, and the helper returns its shown path for a new FileInTwoRoles message with %1. The written file always matches itself once, so "more than one" is the right test. Both paths go through jobArgument, so relative names resolve from the job file's folder, as the tool resolves them.

Other things change with this. Two message entries, 132 and 133, go into the table, and kMessageCount becomes 134. FileInTwoRoles is added to the message test's list of placeholders, with '1'. The header gains the nativepath include and the declaration.

The test is data-driven. A damaged HEX in a programming job must give exactly one error containing the refusal. The same damaged HEX in a verify-only job with no serial must run cleanly. Five role collisions must each produce the two-roles text. For that case I match only words 1 to 4 of the message, so the check does not depend on the path put in for %1. After each refusal the window must not be running. The image, serials and job file must be byte-identical, and production.csv must not exist.